The Preview / Cut dialog currently saves the clip's output name and swaps it while it previews. It writes its preview files in the current directory, and it reads rip results out of the clip's engine state. If the dialog goes away unexpectedly, the clip can be left in a changed state. The dialog should leave the clip alone, write its preview files to a folder the caller picks, and still be testable without peeking into the clip.

Today the dialog stores m_strPreviousOutputName when it opens with a clip. It then depends on RestoreOutputName, called from the destructor and guarded by m_bOutputNameRestored, to call SetOutputName and put the name back. RefreshPreview reads m_i64RipPicturePTS or m_i64RipStartPTS straight from the clip's m_Engine, and ShowPicture loads a fixed kPicture path. All of this couples the dialog to mutable state on CPVRFile. The rip functions are moving to take a RipRun instead of a CPVRFile, so the engine fields are probably no longer the place where results land. I will give the constructor a defaulted folder argument, where empty means the current directory, so existing callers still compile. I will pass it on to PreviewPictures and take the picture path and picture PTS from that object. The save/restore pair goes away entirely, along with its guard flag. A FirstPts helper can read videoFirstPts from the runner's analysis and fall back to PTS_NONE when there is no runner.

The tests measured "nothing ripped yet" by watching m_i64RipStartPTS. I will replace that with a PreviewRips counter that RipAt increments. Its comment says the filmstrip's and shots' rips are not counted, so only the dialog's own rips go up. The wheel test should stop timing with a clock. Instead it should find the timer by object name and check that the jump happens on the second timeout. The test for opening should still check that the base timestamp is 900000 and that no preview files remain afterward.